A method pointer built from a free callable has no identity of its own today. Two different lambdas or function objects given the same tag, or no tag, compare equal, so removing one callback from a method list can drop another one that was never meant to go. A plain function gets no identity from its address either. Free callables should compare by what they are: the same free function should be equal to itself, and each other callable should be distinct from every other while its copies stay equal. Comparison should still need both the code and the data to match.

Today the free-callable constructor of TMethod takes a std::function and an optional Tag. It stores only the Tag in Data and leaves Code as it is. The member-pointer constructor copies the member pointer's bytes into Code. Equality looks at code and data together, so every free callable made with the same tag has identical identity, whatever it wraps. std::function cannot be compared, so the callable itself gives nothing to compare. That is the cause. Requiring every caller to pass a unique tag would only move the burden onto callers and would be easy to get wrong.

My plan is to make the constructor a template over the callable, with enable_if so that it only accepts what std::function can hold and never TMethod itself. Without that exclusion it would hijack copying, and copies must keep their Code. When the callable converts to a plain function pointer (a free function or a lambda without captures), I store that address in the first half of Code. A null pointer leaves Code zero. Any other callable gets a fresh number from a NewCallableIdentity function, defined out of line as a relaxed atomic counter that starts above zero. I write it into the second half of Code, where a function address never lands, so the two kinds cannot collide. An empty callable gets no number. A static_assert checks that a pointer fits in half of Code. I also need to include type_traits.

One behaviour shifts. Two TMethods built separately from the same std::function object now differ. Callers that rebuild a method to unregister it rather than keeping the copy they registered probably need a look, for example the callback lists of the cancellation token. Tests should pin down these cases:
- distinct lambdas with the same tag are unequal;
- copies are equal;
- the same free function wrapped twice is equal;
- the same function with different tags is unequal;
- empty callables keep a zero code.